While the quiz runs, pauses and synchronous sounds run local event loops. A clock tick that arrives during one of them could end the quiz in the middle of a judgement. Today the quiz window guards against this with a lock counter around those calls and skips any tick that lands inside. The quiz core should instead make its pauses itself, as its own timers, so the window no longer needs any lock. The window should also hand the main window the whole record of a run for the protocol and the best list. At present it passes a finished protocol text and a reduced best-list result, and that record is what the main window needs to build both outputs.

Right now TQuizAnzeige wraps the Warten and Ton services in SperrWarten and SperrTon. Each of them increments m_sperre around the inner call. The timer's timeout goes to TQuizAnzeige::Tick, which returns early while m_sperre is above zero and otherwise calls m_quiz.Takt(). The reason is that a pause or a synchronous sound spins a local event loop. A ZeitTimer tick that fires inside that loop would reach Takt while the quiz is still halfway through judging an answer. The wrappers are a workaround for a blocking design.

The core's interface comment is changing so that steps are played at once and in order, and the pauses between them are the quiz's own timers, each announced by a Pause step. With that, no local event loop runs inside a quiz step, so a tick can no longer land in the middle of a judgement. I can then pass dienste straight into Quiz, drop the wrappers and m_sperre, and connect ZeitTimer's timeout directly to Quiz::Takt. Keeping the lock next to a non-blocking core would only be dead code. I would also need a look at whether the real Ton implementation emits a finished signal the core now waits on. The test fake emits beendet() straight from abspielen, which suggests the core listens for it. If the production sound service does not emit it, a synchronous sound would stall the quiz.

The second part is the outputs. ProtokollUebergeben and BestenlisteEintragen now take a const QuizLauf&, and the Protokoll and Bestenliste callbacks in the header follow. The main window builds the protocol text from the run with ProtokollText. For the best list it calls m_bestenliste.laufEintragen(lauf, Ordner()). When that succeeds it attaches the answer record, using the network path for Netzuebung and otherwise the list path for lauf.Dokumentpfad. That replaces TForm1::BestenlisteEintragen and its clamp of ZeitMs, so that duration conversion now depends on laufEintragen and I should check it there. BestenlistenErgebnis leaves the interface header and lives on only as a test-side struct.

Tests should pin down a few things. Time ticks during a pause step must not end the quiz before the judgement completes. Sounds must still be played synchronously, in order. The protocol text the fake builds from the run must match what was produced before. A best-list entry must appear only when BestListEintragFuer accepts the run, carrying name, computer, start, duration and total score.